When another station holds the charges table past the two-second wait, saving an outlay on the charge form fails and the user is left without a real way forward. After the failed write, the user should be asked whether to try again (message 16, "Record Update Error"). Yes retries the write, No closes the form without saving, and Cancel keeps the form open with the typed entries intact. This matters because contention between stations is routine, and typed changes should neither be lost silently nor trap the user.

When the write lock is held by another program, the save of a changed outlay on the charge form probably surfaces the timeout as a "Transaction Framing Error" and then gives up. The user has no retry and no clear choice between discarding and going back to edit. How the current failure path ends still needs a look. The wanted behaviour is a three-way question after the framing error. The caption "Record Update Error" is what the test keys on.

The three answers map to distinct outcomes. Yes retries the write, and if the table is now free the form completes with RequestCompleted and the new code is stored. No cancels the request, so the response is RequestCancelled and the old value stays. Cancel also yields RequestCancelled but leaves the window visible with the user's value still in the entry field. Closing it afterwards then goes through the usual cancel confirmation, message 23 ("Update Cancelled"). I want the retry to reuse the existing save path rather than copy it, so that Yes behaves exactly like a fresh OK press once the lock clears.

For the test I use a single table-driven case list over the three answers, against one existing row whose OutlayCode is reset to POST before each pass. An OtherProgram holds the write lock. A message hook releases it as soon as the "Record Update Error" prompt appears, so a Yes retry finds the table free without relying on timing. The scripted answers are Ok for the framing error, then the case's answer, then Yes for a possible cancel confirmation. When the form is still open, the test checks that the entry still reads SHF and then cancels.

The test pins down the exact sequence of message captions, the response code, whether the form stayed visible, and the stored OutlayCode, for each answer. Checking the caption list guards against an extra or missing prompt, especially the cancel confirmation that only the Cancel branch should produce. The hook is cleared after each pass so it cannot leak into later tests.